When a document ends inside a tag it never closed (B, I, FONT, TABLE, a centred paragraph), that style leaks out. Refreshing the same document lays it out differently, and the next document inherits the style. Each layout should begin in the default style, so results are repeatable and independent.

At present a parser test, StyleLeftOpenCarriesIntoTheNextLayout, locks in the leak. It lays out "<B>bold", sets new text "<I>next", refreshes, and expects the single piece to be both bold and italic. So state left open by one layout survives into the next. The same mechanism probably explains why a plain Refresh1 of a document that ends inside an unclosed tag doesn't reproduce its first layout. I want LayoutDocument to reset at its start: restore the style and clear the glue and in-table layout flags, as it already does for the section counters. Resetting there, rather than at ClearAll or Text, means every path into layout is covered, Refresh1 included.

That reset contradicts this parser test, so I'm deleting it rather than rewriting its expectation. Its replacement belongs with the layout tests. That test should lay out a document that ends with centring, a BR, unclosed B/I/FONT/TABLE and an underline. It should check that Refresh1 reproduces every piece's text, position, width and style. Then, after ClearAll, it should check that a following document starts at the default font, size 9, with nothing bold, not centred, glued or placed in a table.